The test suites each carry their own small helpers for reading and writing whole files. The PNG tests use WriteBytes and ReadBytes, and the cache tests use FileContents and SetFileContents. The same job goes by several names, and the helpers are defined in more than one place. The suites should share one set of file-byte helpers so that tests read the same way and stay in step.

In this PNG save test, WriteBytes seeds old.png with "earlier contents". ReadBytes then checks that saving an image with no bitmap leaves both old.png and new.png empty, and that SaveToFile matches what Saved(image) gives for the stream. The cache tests do the same job with FileContents and SetFileContents on TBytes. Each spelling probably lives in a suite-local helper. I want one shared WriteFileBytes and ReadFileBytes. Reading defaults to a string-like result for the PNG comparisons and takes a template argument, ReadFileBytes<TBytes>, where the cache code needs bytes. A single name is better than adding a third pair of aliases. The cache suite's private Join also moves to a shared JoinRecords, and the regression-files header moves under tests/support.

In this file it is a pure rename. The empty-file and round-trip assertions must keep the same meaning. The shared reader still has to return "" for an empty file, and it must read binary data without newline translation. Otherwise the PNG byte comparison against Saved(image) would break. I still need to remove the old local helper definitions so that the two names do not clash.